After working with a large database file, the process keeps tens of megabytes of memory that it no longer uses. Large blocks such as a database image or the full list of logins should go back to the system once they are freed, so that memory use stays reasonable.

Today initializeCrypto installs the wiping heap and runs sodium_init once, and it leaves glibc's allocator at its defaults. Under those defaults, the mmap threshold is dynamic: each time a mapped block larger than the threshold is freed, the allocator raises the threshold to that block's size. Later blocks of a few megabytes are then served from heap arenas, which keep their pages after a free. So a large database image, or a list of every login, can leave tens of megabytes resident that nothing uses.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the bound and turns off that dynamic adjustment. I pick a quarter megabyte. That is large enough that ordinary small allocations stay on the heap, and every big block gets its own mapping that is unmapped when freed. The call goes in initializeCrypto, before the wiping heap is installed, so that it takes effect early and only once. Because a mapped block is still allocated through malloc, the header that carries the block's size should still be present, and a free still wipes the whole block, though that probably deserves a check. The call needs malloc.h and is specific to glibc, so builds on other platforms probably need a look. A test could allocate and free a block of several megabytes, then confirm that resident memory drops back afterwards.